When a model path contains a NUL byte, the ONNX Runtime wrapper can end up loading the file named by the text before the NUL. That may be a valid model the caller never asked for. Such a path should produce no session, and it should fail with the wrapper's own "session not created" error.

ORTWrapper::initWithModelPath takes a std::string. The runtime probably receives it as a C string, so anything after an embedded NUL is silently dropped. A path like ".../identity.onnx\0.txt" would then open identity.onnx and return a working session for a name that doesn't exist. The missing-file case already fails with the runtime's own error (code 3, NO_SUCHFILE). I don't want to rely on the runtime here, because it would see a valid, truncated path. The wrapper should reject any path containing a NUL before it calls the runtime. That matches how the other path-taking code in this change treats NUL bytes.

The test should build the path from DOBRELANT_TEST_MODELS plus identity.onnx, because the text before the NUL must name a real model, or the test proves nothing. It needs to check four things: the result is null, stdout reads exactly "Failed to create ONNX Runtime session\n", the error domain is "ORTWrapper", and the error has sessionNotCreatedCode with the matching description. The rejection path therefore has to fill in the error and print the same way the existing session-failure path does.